When a save happens in the same second as an earlier one, the history copy for that second is overwritten in place, so a copy that fails partway can destroy the good copy already there. A failed history copy should leave the existing copy untouched and leave no stray files behind.

Engine::Save already writes the main document with PlatformWriteFile, which the comment there describes as writing beside the target and renaming over it, so a failed save leaves the previous document intact. The history copy, though, is made with PlatformCopyFile from the freshly written path. History names come from the time down to the second, so two saves in one second share a name. If that copy fails, the earlier copy can probably be left damaged.

Rather than making PlatformCopyFile atomic as well, I'll keep the serialized text from Document().json() in a local and write the history copy through PlatformWriteFile too. It already has the replace-whole-or-not-at-all behaviour, and this also avoids reading back the file just written. A failed history write still only logs an error, and Save still returns true. The test should pre-seed copies for the next few seconds, force writes under history to fail, and check that Save succeeds with exactly one error logged, that every seeded copy still reads the same, and that no temporary files remain in the history folder.